Several test fixtures repeat the same setup steps almost word for word. Each one copies LevelE demo files into a temporary installation and installs the demos there, and several also build a two-factor uniform prep with a random design of N samples. The StudyWindowTest fixture has both copies. When one of these setups has to change, every copy has to be edited by hand, and the copies can drift apart. I want each of these setups to live in one place that every test suite calls, with each test setting up exactly what it does today.

Right now StudyWindowTest's SetUp creates main + "/Demo", copies LevelE.dem and LevelE.dat from PYXTAR_SOURCE_DIR/resources/Demo, and asserts that installDemos(main, 0, &error) returns 1. It then builds a PrepConfiguration by hand: two UniformFactors named x1 and x2 and a RandomSampling with 20 executions, with the sample file set to main + "/run.sam". FileCommandsTest, ControllerStudyTest, ProgramTest, DemoChainTest and the spop demo tests each hold their own copy of one or both of these blocks. Some copy every demo file and symlink bin, and others copy only the two LevelE files.

I am moving the demo installation into tests/study/demo_copy.h as testing::installDemoCopy(main, files, linkBin). An empty file list means the whole Demo directory, and the flag adds the bin symlink. The prep construction goes into the existing study_fixture.h as testing::makePrep(count, file). The demo helper makes ASSERTs inside a helper function, and a failed ASSERT there only returns from the helper. So each caller wraps it in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on with a broken installation. In makePrep the non-void return value rules out ASSERT. The ControllerStudyTest version already used EXPECT for this reason, and the shared helper probably should too.

In this file SetUp becomes one installDemoCopy call for the two LevelE files with no bin link, followed by setPrep(testing::makePrep(20, sampleFile)). The prep includes for factor_uniform.h and random_sampling.h are no longer needed. The demo_install include stays, since demoFile and other uses may still need it. Nothing is asserted differently, so the existing tests are the check. The generated sample file should still produce the same project. The other fixtures switch over as well, and the spop tests can share a DemoStudyTest base class.